On report screens, the label after the page number reads " / N" once a report is built, but that text is set after the dialog's captions were fitted. It can come out clipped, and its leading blank is measured wrongly. The page count should always show whole, at the dialog's font size where room allows, in both template faces.

Right now caption_width_needed measures each line of a static label after trimming it, so the leading blank in " / 999" is never counted. fit_captions only runs while the dialog is built, so the label with id 1043 is still sized for whatever it held then. I'll measure lines as given, dropping only carriage returns, so leading blanks count. I'll also add a refit_caption that the page navigation calls after setting the text. It resets the font to the dialog's, because a shorter text may no longer need the smaller one. Then it takes the parent's direct children as the neighbouring controls, grows the label into free room and fits it. This reuses grow_into_free_room and fit_caption rather than hand-sizing the label, so it stays clear of the controls beside it.

The test should set a wide " / 999", refit, and check three things: the pixel size equals the host's, the text height fits the label's height, and the text width fits its width. To guard against the id lookup silently matching nothing, it should also expect at least twenty screens across both faces. The navigation code that sets the count still has to call refit_caption, which needs a look.